When an install is cancelled or fails and the rollback cannot put a file back, because a delete or a move is refused, nothing notices. The rollback goes on as if it had worked. It deletes the journal and the folders, so the folder is left half new and half old, and the next start cannot repair it. A rollback that cannot finish should say why and which file it first got stuck on. It should keep the journal so that the next start, or the next install into that folder, can finish putting the old version back.

Today TransactionUndoFiles returns nothing. It calls DeleteFileAt and FileMove and drops their results. When a new file cannot be deleted, or the aside copy cannot be moved back to its stored name, the loop just continues. RollBack then always calls JournalRemove and TransactionRemoveFolders, so the journal that could have repaired the folder is gone. I want the undo to return the first error it meets and to record that file's path in the transaction's failedPath. A small helper does this and keeps only the first failure, so later failures do not overwrite the cause. It takes the last error, falling back to access denied.

The failure checks have to match what the code already means by success, not simply whether a call returned false. A delete that fails on a file that is already gone is not a failure, so I check FileOrFolderExists after a failed DeleteFileAt. That applies both to new files and to the ".new" side copy. For files that existed before, a refused move back is a failure. So is an aside copy that is still present after the attempt: the old version stays set aside while its own name holds the new one, even when the target was already occupied and no move was tried at all. I return 0 early when the transaction is committed.

In RollBack, a nonzero result should skip the journal removal and the folder cleanup. It should close the open journal handle and set it to NO_FILE, and copy the error and path into the job so the dialog can report them. That means adding undoError and undoFailedPath to ExtractJob. A test should force a move to fail during the undo and then check several things: the error code, a failed path inside the install folder, a folder that differs from the old state, and a journal that is still present. It should then check that the next start rolls back to the old state, and that an undo that goes through reports 0.